When a file holds more than 1000 records, the reader treats the first refused cell as a failure of the whole row and probably stops there, though nothing has gone wrong. Rows past the limit should simply be refused, with none of their cells written, and reading should fail only when a real file error is recorded.

Right now the row-flushing code hands each cell in m_row to put and returns false the moment put refuses one. Past 1000 records put refuses every cell, so the loop bails out on the first cell of such a row. The caller probably takes false as a reason to stop, even though no FileError was set. It is a limit being reached, not a broken file. I want every cell of the row offered to put, so the refusal is applied the same way to all of them, and the return value to come from m_result.error being FileError::None. That way only a real error, like the narrow-row InputPastEndOfFile case, ends reading. I also want to check that put really writes nothing once past the limit, and what the callers do with false.

While I'm here, firstRow gets simpler: it counts cells in a local variable and returns the end and the count together, so FirstRow needs no default member values. A test should read a file with more than 1000 records, check that only the first 1000 are kept, and check that no error is reported.